The company name box at the top of the summary report header is sized from a table column position rather than from the header block, so it can be too narrow for a long company name. It should use the header's full width, leaving only room for the date at the top right.

SummaryHeaderRects builds five header boxes from x, which is SummaryOffset(page) plus kBlockLeft. The second box and the three value boxes all size themselves from kBlockWidth or from right. The first box, the company name, instead uses kColumns[3] - kBlockLeft - 200. That ties it to where a results-table column starts, which has nothing to do with the header. The company box therefore stays narrower than the block, probably narrower than it needs to be, and changing the table layout would silently resize it.

I'll give it kBlockWidth - 2200, with a comment explaining that the margin is kept for the date at the top right. I still need to check that the date really is drawn inside that last 2200 units and does not start further left. The height (480) and the other four rects stay as they are. Because the width is measured from x, the box follows SummaryOffset on any page size. A test should pin the first rect's right edge at x + kBlockWidth - 2200 and show that it stays clear of the date area.